QX_GUI keeps too much state directly on itself. The array of floating panel windows sits loose among unrelated members, alongside things like the CLI line and the macro annotations. That makes the class hard to follow, and it is hard to tell which code owns the panel layout. The panel-window state should be grouped with the panel frame that manages it. Every panel's drawing and mouse handling, plus the tests and benchmarks, should then reach panels through that grouping. Behaviour must stay exactly the same: same hit areas, same drags, same zero-size guards.

Right now the filters panel's input code indexes `panels[kPanelFilters]` straight off QX_GUI. This happens in `normaliseFilterMouse`, `bandHit`, and the left-down, mouse-move and right-down handlers. The same direct access shows up across the FFT, scope, mutes, delay, virtual, macro and CLI code. The panel windows are part of the frame machinery (the ids already live under panels/frame), but the array is a bare QX_GUI member. I want the array owned by a `panelFrame` member so QX_GUI stops being a flat bag of fields. Sibling moves are happening alongside it: `cliLine` goes into `consolePanel`, and `macroAnnotations` goes into `annotations`.

I could have added a `panels()` accessor on QX_GUI that forwards to the new owner. That would keep every call site as it is, but it leaves the flat surface in place and hides where the state really lives. Spelling `panelFrame.panels` at each use makes ownership clear. The churn is mechanical, so I'll take it. In this file every use is a read of a `PanelWindow` (width, height, or the whole window passed to `filterLocal`). So each change is a pure rename of the access path, and `const` references stay `const`.

The edge cases to keep intact are the guards that read panel size. `normaliseFilterMouse` still returns false when width or height is not positive. That matters because `bandHit` divides `5.0f` by the width. The right-click bounds check compares against `panel.width` and `panel.height` exactly as before. Since the same `PanelWindow` object is read, just through a different owner, none of those comparisons change. The ON/OFF toggle's hit box (x between 2 and 30, y between 2 and 11) is also untouched.

Beyond this file, every reader needs the new path. That covers the draw functions for each panel, `toggleCliFocus`, `loadFiltersPanel`'s `showEditedItem` call, the benchmark that shows all panels, the damage-painting steps, and the editor-drag and filters-panel tests. The compiler will flag any I miss, because the old member disappears. The existing test `ThePanelOfNoWidthNeitherDividesNorDrags` already pins the important behaviour. It sets the filters panel's width to zero through the new path, then checks that no drag starts and that `filterDragBand` stays -1. Keeping that test and the drag-release cases green is enough to show the move is behaviour-neutral.